The database type and connection helpers are reached through a catch-all namespace called Module1. The name says nothing about what it holds, so readers of the main window and the tests cannot tell where connection logic lives. They should be reached under a name that says they are about the database connection.

Today frmMain::SetDatabaseType calls Module1::SetDatabaseType with the window session and the type string. It then ticks the Access or SQL menu item from the returned DatabaseTypeMark. ChangeTab calls Module1::ConnectDatabase before it swaps pages. Many tests call the same two functions the same way: the file and server connect fixtures, the login SQL window tests, the order, receiver and editor menu tests, and the permission fixtures. I want these helpers to live under a Connection namespace. I won't keep an alias or a forwarding shim under Module1, because that would leave two names for the same thing and the vague one would linger.

This is only a rename. Behaviour, signatures and return values stay the same. Every caller has to move together, or the build breaks. I still need to check whether other Module1 members remain or whether the old namespace can go, and search for any further callers. The existing tests keep pinning the behaviour. Server setup still expects DatabaseTypeMark::Server for type "2" and File for "0". A missing file still fails with two messages, and a retry after the file is created still succeeds.